The dial's name boxes take whatever Unicode the author types, pastes or drops. The game's code page cannot hold characters such as Greek letters or emoji, so such text cannot be stored faithfully. Additions should keep only what the code page can hold, and a box should stay as it was when nothing remains. Text the program sets should still be kept whole.

Today `TakenPart` cuts an addition at its first line break or control character, as `EndsLine` decides, and keeps everything before it. Nothing checks the characters against the game's code page, so an Omega or an emoji goes straight into the box. I want the author's path to drop such characters and keep the rest in order: "\u03A9mega\u20AC" should become "mega\u20AC", since the euro sign is probably in the code page. An addition made only of unsupported characters, such as a lone emoji, should leave the box unchanged, just as a leading newline does now. I will filter inside `TakenPart` with the shared `CodePageCharacters` helper from the Qt text header. That way every way in (typing, pasting, dropping, composing, inserting) goes through one place, with no separate check per event. The filter runs after the first-line cut, so a line break still ends the part that is taken. The class comment on `TAutoSelectEdit` needs the same rule.

Text the program sets must stay exactly as given, Omega included, and later edits must not strip it out. The test should pin both halves. Two new cases go in the every-way table. In the set-text check, the program sets "A\nB\tC\u03A9", and the author then types "x", a raw Omega and "y". The result must be "A\nB\tC\u03A9xy": the set Omega stays and the typed one is dropped.